The start window paints its gear picture in code every time the program opens. That ties the interface to the drawing routines. The picture should instead come ready-made with the program, with the drawing code kept apart from the interface, so the window simply shows a stored image.

Right now `Nachalo`'s constructor builds the background by calling `mainWindowArt()` from `ui/gear_art.h`. That routine draws the pinion and spur gear with involute flanks using QPainter and returns a 580 × 466 pixmap. So every launch pays for the drawing, and the interface module depends on the painting code. The drawing code is moving out of `ui` into its own `gear::art` namespace, where it can also draw the program icon. The window should therefore stop calling it. I'll load the picture from a compiled-in Qt resource instead and drop the `gear_art.h` include.

Probably a build step renders the art into that PNG; that wiring, the resource file entry and the `gear_art.h` namespace comment still need a look. If the resource is missing, `QPixmap` is null and the label shows nothing without any error. A test should confirm the pixmap is non-null and 580 × 466. The label's alignment and minimum size stay as they are.